The board simulator's homing has no way to model a drive fault on one motor while it is homing, so a host's handling of "one side of a gantry pair fails, the other carries on" cannot be tested. Tests also need a way to trigger that fault on demand. Separately, the simulator lets a motor that has ended homing, whether failed or finished, be queued for homing again before the host releases it. That hides host bugs where the release is forgotten. The simulator should fail a single homing motor on request, and it should refuse to re-queue an ended motor until that motor is released.

Today the homing firmware model moves a queued motor through its states until it finishes at 14, or fails at 15 when, for example, a disable hits it. MotorDoneReleasesAFinishedMotorOnly shows that HomeDone on a finished motor drops it back to 0. StartRefusesWithNothingQueuedOrTheMachineNotReady expects HomeRequest to return 0 for a motor still at 15, so an ended motor can be queued again without being released first. Nothing lets a test make one motor of a running pair fail partway through. The host-side code that has to cope with that case therefore has nothing to exercise it against.

I want a test hook in the homing executor, which I'll call boardsim::FailOneHoming(machine, motor). It puts that motor into a new fault state, 21, and stops it where it stands, while every other motor keeps homing. I'd rather have a targeted hook than reuse the generic fault plans or a disable. A disable fails every queued motor, and the link fault plans act on packets, not on a drive. The hook should return false when the motor is not currently homing: one that has already ended, or one that was never queued. That way a test can't silently inject a fault that never happens.

The re-queue rule changes in the firmware model. HomeRequest on a motor that has ended, whether at 14, 15 or probably 21, but has not been released answers status 3. Only after HomeDone returns it to 0 may it be queued again. This matches the sequence the host already uses, where HomeDone releases a motor. StartRefuses... therefore has to release the failed motor with HomeDone before queuing it again. In MotorDoneReleasesAFinishedMotorOnly I also check that a motor at 14 refuses a new request before it is released. The new test relies on the executor's declarations, so the test file also includes HomingExecutor.h.

The new pair test places motor 1's switch 200 counts nearer and homes motors 0 and 1 together. It reads the status at kStart + 100, fails motor 1, and then pins several things. At kStart + 101 motor 1 reads 21 and motor 0 is still at 4. By kStart + 2000, motor 1's position has not moved from the earlier reading, so it stopped at once. Motor 0 reaches 14 at kHomed, which shows the fault did not spill over to it. After that, calling the hook again for motor 1 and for motor 2 both return false, covering the "no longer homing" and "never homed" edge cases.